During a send with the "keep" and "check after send" options on, the progress reports make it look as if the send is receiving files. The read of the camera's lists before the upload and the read-back after each upload are both reported as plain downloads. Users watching progress can't tell a send from a receive, or see which phase is running. Progress should show keeping and checking as distinct stages. A normal receive should still report its downloads as downloads.

Right now every fetch from the camera goes through either DownloadFile or downloadText, and both report TransferProgress::Step::Download unconditionally. keepBeforeSend calls DownloadFile for each list page, and checkAfterUpload calls downloadText right after each PUT. So a send with both options interleaves Upload with Download steps that look exactly like a receive. The fetch itself is fine; only the label is wrong. I'll add two steps to the enum, one for the pre-send fetch and one for the post-upload read-back. I'm not adding a step parameter to both download helpers and every caller. Instead I'll keep a member holding the step a download reports, default Download. The two send-side callers set it around their call, the way keepBeforeSend already brackets m_quiet. The edge case is resetting the member: it has to go back to Download right after the call whether the fetch succeeded or not. Otherwise a failed keep or check would leave a later receive mislabelled. In checkAfterUpload that means capturing the result before the early return.

The test should run a full send with checkAfterSend and a keep callback that returns true. It should pin the exact step sequence: Login, VersionCheck, one Keep per list file, then Upload/Check pairs. Then it should clear the steps, run ReceiveFromDevice on the same transfer object, and confirm the last step is Download again. That proves the member doesn't leak between operations. The test fixture needs a progress handler that records each step.